When a device's clock is set back, the real-time chart freezes. The chart only asks for samples after its newest key, so the device's new, earlier-stamped samples never show, and the chart sits there silently. The live chart should notice that the device's samples have restarted at earlier times and go on showing them. It should tell the operator that this happened.

Right now updateRealTimeChart asks nextSpan for the seconds after the graph's lastKey, up to now. It fetches that span, and appendNew keeps only samples newer than the newest key. If the device's clock steps back, every new sample is older than what the chart holds. So appendNew returns zero and the chart never moves again. The same approach also breaks when our own clock steps back, because the span is then clamped to now, before the chart's newest key. That part belongs in nextSpan and the helpers, not here. Clearing the chart on any empty tick would be wrong: a quiet sensor is normal. So when a tick brings nothing newer, I ask the helpers for one bounded probe span that reaches back from the newest key. The helpers decide when probing makes sense, such as once per newest key, only after a tick's worth of silence, and only while the chart was live.

I fetch the probe span with a second request. That request waits just like the first, so I check the refresh ticket and statisticType again afterwards. If restartIfEarlier replaces the data, I move the x axis to end at the new last key over kRealTimeWindowSecs. I also recompute the value range from what the graph now holds, then replot. Normal ticks return early after an append. The span a tick asks for has to come from the graph itself, through tickSpan, so that ticks after a restart ask from the device's newest key. Tests should cover these cases: a restart is detected and the axis is reset; a quiet sensor does not trigger probing; the probe runs only once per key; and a stale ticket after the probe changes nothing.